A 3-degree polar made by PistonDriver::makePolar cannot be loaded. The resolution comes back from radians as 3.0000000000000004 degrees, so the grid counts 119 azimuth steps (357 degrees) and is rejected for not closing the circle. Real 3-degree data should load with all 120 columns and 61 rows.

makePolar turns resolutionDegrees into a step d by multiplying by the degree-to-radian factor and then back again. It then takes trunc(180/d)+1 rows and trunc(360/d) columns. At 3 degrees, d lands a hair above 3.0, so 360/d falls just under 120 and trunc drops the last column. The reader's phiCountFor and thetaCountFor have the same fault with floor, which is why the load fails with "does not close the circle". Both sides need one rule, or the block sizes stop matching: a step count that is within relative rounding of a whole number counts as that number. I scale the quotient by a factor of 1 + 1e-9 before flooring here, and the reader gets a matching helper.

A truly uneven grid must still be rejected, so the 7-degree error case stays. The old "grid rows that do not close" case for 3 degrees goes away. Its replacement should load the 3-degree makePolar output and check for 120 columns and 61 rows. A Polar test should also check a resolution of 3.0000000000000004 degrees directly.